A very long quiz title, on the order of megabytes, wraps into so many lines that the header code's y positions overflow `int` when it places each line and advances past the title block. Such titles should lay out without integer overflow. Lines far below the page should simply land off-page.

In `DrawHeader`, the title is wrapped by `WrapLines` into lines of at most `rowWidth`. Each line goes to `c.TextOut` at `y + static_cast<int>(i) * ht`. Afterwards `y` moves down by the line count (at least one) times `ht`, plus `TextHeight("H")`. All of that is `int` arithmetic. With a huge title the line count times `ht` exceeds `int` range, so the products wrap and the y values become meaningless or negative.

I plan to save the starting `y` as a `long long` `titleTop`, do each line's offset and the final advance in `long long`, and pass the result through `FarOffPage`. That helper probably clamps a wide value to some `int` y that is safely below the page, and I still need to confirm what it does.

Casting only `i` to wider would not fix the final `y +=`, so both places need changing. The per-line x computation is bounded by widths and stays as it is.

A test should draw a title with enough lines that the product exceeds `INT_MAX`. It should then check that every y given to `TextOut` is non-decreasing and that the returned `y` is no less than any of them.